The engine headers do not match the project's house style. They use `#ifndef` include guards and `engine/`-prefixed include paths, put opening braces for classes and enums on their own line, and give members an underscore prefix. Bring Drawable and its sibling headers in line with the style used elsewhere so the codebase reads consistently. Behaviour must not change.

Drawable.h currently has an ENGINE_DRAWABLE_H guard, includes the bounding-volume headers through "engine/math/...", opens the class brace on its own line, and stores its owning node in `_node`. `getNode` and the protected `setNode` read and write that member, and `setNode` is the hook Node calls when it attaches or detaches a drawable. I'm switching to `#pragma once`, includes relative to the engine root ("math/BoundingBox.h"), attached braces, and the `m_` member prefix. Node.h, Camera.h and the scene test get the same treatment, so the include roots and naming stay uniform.

Because `m_node` is private and, apart from Drawable itself, only the friend class Node can reach it, the rename probably stays inside this header and Node. Any Drawable.cpp or Node code that touches `_node` directly still needs checking, and so do the build's include directories, since they must resolve the shorter paths. The existing scene tests are enough here. FakeModel derives from Drawable and exercises attachment, so a passing build and run shows the edit changed nothing.